The degrees-to-radians factor lives inside LevelBuilder as a class constant. Code that only needs to convert angles, and the tests for it, must reach into the level builder class to get it. The conversion should come from a shared math location that any code can use.

Right now LevelBuilder declares a static constexpr float DEGREES_TO_RADIANS, 0.017453292f, next to MAX_NESTING. The builder's source file aliases it as DEGREE for its leaf rules, and the test checks the rotation of box1 against -45 * LevelBuilder::DEGREES_TO_RADIANS. A unit conversion has nothing to do with building levels. Other code that needs degrees converted to radians would have to include the builder header just to get it, or write the value out again. I am moving the constant into a math/MathConstants.h header so there is one source for it, and removing the member from the class so there cannot be two definitions that drift apart.

Every user of the constant has to follow. The builder source includes the new header and sets DEGREE from the free DEGREES_TO_RADIANS. The test includes the same header and drops the class qualifier. Other places that use the old member still need a look. The value should stay the same, so the existing test, which expects the parsed -45 degree rotation to equal -45 times the factor, is the right check that nothing changed numerically.